The headless backend's popup-menu, file-dialog and message-box code each repeat the same hand-written mutex-and-responder handling. That makes three copies of the same locking to keep in step. We want this shared in one place, with the responder behaviour unchanged.

Right now the popup menu file keeps a file-scope std::mutex and a PopupMenuResponder. SetPopupMenuResponder locks, moves the old responder out, moves the new one in and returns the old one. TrackPopupMenu locks only long enough to copy the responder, then calls it outside the lock, and returns 0 if none is installed. The file dialog and message box files do the same locking with their own names. I'd rather have one generic slot holding a mutex and a value, with swap and copy helpers, than keep three copies that could drift apart. A base class or a shared non-template registry would not fit well, because the three responder types differ.

The helpers must keep the same guarantees. A swap has to return exactly the previous responder. A copy has to release the lock before the responder runs, so a responder that installs a new one, or shows another popup, cannot deadlock. The message box file now needs <utility> for std::move. A test should check that a swap returns the old responder, that an empty slot still makes TrackPopupMenu return 0, and that a responder can re-enter the setter.